The day review window builds its title label, count field and buttons by hand. Each one is constructed and then given its object name in a separate step. Other screens probably repeat the same two-step pattern. I want this window to use the project's shared widget construction so named controls are made the same way everywhere. The object names and visible captions must not change.

In DayReviewWindow::buildControls the title is a QLabel built with the text "dayroll" and then given the object name "Label1". m_count is a QLineEdit given the name "fninsu" and then made read-only. The local makeButton lambda builds a QPushButton from a caption, sets its object name, and turns off autoDefault. These names probably matter, because lookups or tests that find widgets by name depend on them. Repeating "construct, then setObjectName" in each place makes it easy to drop the name. The shared common/ui/Controls.h helpers take the name, the text where there is one, and the parent in a single call, so I'll use makeLabel, makeLineEdit and common::ui::makeButton from there. I need to check that these helpers exist with those argument orders and that they set the object name without adding other side effects.

I'll keep the local makeButton lambda, because it still adds setAutoDefault(false). That is why I call the shared helper by its full qualified name inside it: otherwise the lambda's own name would shadow it. For the same reason I pull in only makeLabel and makeLineEdit with using declarations. The makePicker lambda is left as it is for now. A test should check that "Label1", "fninsu" and the button names still resolve, that the title text reads "dayroll", that the count field is read-only, and that the buttons do not auto-default.